The JSON written by the CLI's engine stats command carries no format marker, and it names each engine under "Engine". A search report names engines differently. Scripts that read several commands' output should see one shared, versioned JSON shape, with engines named the same way everywhere.

Today WriteStatsJson opens its JsonWriter with a bare beginObject and then writes Days and the engines array. Each engine object gives its name under the key "Engine". The page-results printer is being moved to open with a shared helper, BeginJsonOutput, so that its output starts with a "format" member. Stats output should open the same way rather than keep its own beginObject. Using the helper keeps the version marker in one place, and a later bump reaches every command. I am renaming the per-engine key to "name" because that is how a search's report names an engine, and I will leave a short comment saying so.

The other keys (Runs, Ok, Blocked and so on) stay as they are. Renaming the key breaks anything that reads "Engine", so scripts and docs that use that key still need a look. A test should check that the stats JSON starts with the format member, that it still carries Days and the engines array, and that each engine entry has "name" and no "Engine".